When a script unloads a resource whose sounds are still playing, nothing makes sure those sounds stop. A song from that resource should stop cleanly, the same way it does when it ends: the sequencer stops, music is marked inactive, the level-4 interrupt vector goes back to its default handler, and its channel's DMA goes off. A sample from that resource should also stop and free its channel. Sounds whose data lies outside the unloaded resource, such as the master script's own sample, must keep playing. Otherwise the audio keeps reading memory that no longer belongs to it.

The existing test AnUnloadStopsTheSoundWhoseDataMoves covers one unload case: a sound whose data moves when another resource is unloaded gets stopped, and the sequencer ends up stopped. The case where the unloaded resource owns the sound itself is not pinned down. Neither is a resource whose song has installed the level-4 handler. I need to check whether the unload path handles that case, and fix it where it does not.

The cause is probably that a playing song or sample keeps pointers into its resource's block. Unloading frees that block but leaves the sequencer or channel running from it. Only stopping the sequencer is not enough for a song. Music also has to be marked inactive, g_music_active has to drop to 0, and the level-4 vector has to point back at R_049092. Otherwise the interrupt keeps running the song code. For a sample, the channel's state byte has to be cleared and its DMA turned off.

A simpler fix would be to stop every sound on any unload. I don't want that, because it would also kill the master's own sample, whose PCM lies below the unloaded block. So the decision should depend on where each sound's data lies compared with the freed range. The following test, TheSampleStartKeepsItsData, suggests the sample start keeps its PCM location for exactly this purpose, so I can build on that rather than track ownership separately.

The test runs in two variants. In the song variant, the child resource loaded as "S.CO" sets up an instrument and plays a tune. After the unload, the sequencer and music flags are 0, kVector4 is back to R_049092, and channel 0's DMA is off. In the sample variant, the master plays its own sample on channel 0 before spawning the child, and the child plays its sample on channel 1. After the unload, channel 1's state (at g_channel_state + 16) is 0 and its DMA is off, while channel 0 still shows 0x80 with DMA on. That second half guards against the overbroad fix. Before the unload, the test asserts that the sounds are actually running, so the checks after it mean something.

To make the ordering deterministic, the master waits on global word 0x12, which the test sets from outside. It then unloads resource 1 and writes 1 to global 0x14. Checking 0x14 and resource(1) == 0 confirms the unload really happened, and that no fatal error occurred, before the test looks at the sound state.